Several dialogs each keep their own private copy of the helper that positions a control in pixels. The hand-pointer helper is also duplicated: once as a local function in the main form and once in the window-pictures resource module, where it does not belong. The copies are identical, but any fix to one has to be repeated in the others. I want one shared place for these form-layout helpers, used by every dialog including the set-directory dialog. On screen, every dialog should look and behave exactly as it does now.

Today the set-directory dialog defines its own anonymous-namespace Place, which turns left, top, width and height into host::Pixels and calls Move on the control. It also calls SetHandPointer, which lives in the window-pictures resource module and sets a custom mouse pointer with the screen's mouse icon. The main form has its own copies of both, under the names Place and HandPointer. So the same logic lives in up to three places, and the pointer helper sits in a module about picture files.

I am moving these into a shared FormLayout header under extension/shared. Callers will use PlacePixels and HandPointer from there, and SetHandPointer leaves WindowPictures. I name the shared helper PlacePixels, not Place, because at least one other dialog still has a local Place of its own, used by its LinkLabel. Keeping a distinct name means that file does not get an ambiguous call or a clash once it includes the header. Whether that local Place should later switch over needs a separate look. In this dialog the change is mechanical: each Place call becomes PlacePixels with the same numbers, and each SetHandPointer call becomes HandPointer on the same five controls. The caption, form size and event wiring do not change.

Every file that called SetHandPointer now has to include FormLayout.h and use HandPointer, or the build breaks. I still need to search the whole project for other callers. There is no behaviour to test beyond layout. A quick check that each control ends up at the same pixel rectangle and with the custom pointer is enough, and the real proof is a clean build.